Amounts are parsed, rounded and shown by separate code in different places. The form's currency field has its own helper, and the year grid has another. A typed amount should store the same cents and show the same text wherever it is entered or printed. Today nothing guarantees that, and the rounding rule can drift between the form field, the grids and the printout. One shared behaviour is wanted, checked against a single table of cases.

CurrencyControl now goes through its own AmountText helper. It formats the field's float for display and falls back to the formatted zero on empty text. When storing, it parses the typed text and then rounds with AmountText::toCents as a separate step. YearGridModel does the same job with its own amount_format header, using amountFromText, roundToCents, kAmountPattern and kFooterSumPattern. The two paths are separate, so a difference in rounding or separators would only show up as an inconsistency between the form and the grid. I am moving both to the platform utils amount module. Parsing goes through Utils::parseCents, which already returns the value rounded to cents, so the control writes *amount directly. Display goes through a Utils::AmountFormat built on Utils::kCurrencyPattern. I keep that format in a function-local static inside an anonymous namespace so the pattern is not rebuilt on every call.

The grid model needs the same switch: kCurrencyPattern for default columns and kTotalPattern for footers. The editor round-trip test should include the shared header instead of amount_text.h. Whether the old headers still have other users needs a look before they can go. The tests should pin down several things. The typed text must parse to the expected cents. Formatting that value must give the expected text. Formatting the unrounded value must round the same way. The printout's text must agree. The shown text must parse back to the same value. Rounding is half away from zero. Grouping, either decimal separator, null or blank input, non-finite values and very large magnitudes are the edge cases to cover.